The notifier's blackbox tests cover only the simplest paths. Several real desktop situations have no test, and some are probably handled wrongly today. A freedesktop service that reads markup would show a body such as "a < b" as markup or drop it. A GNOME-style service that is registered but cannot start may lose the notification. A second click that arrives while the first link is still opening may be lost. Running out of descriptors, or a bus that disappears, may end the process by a signal. The suite should pin down the wanted behaviour in each of these cases.

Today the blackbox suite checks a few freedesktop fields: summary, body, the default action and the desktop-entry hint. It also checks clicks through a result that holds a single delivery error. It runs the notifier through a call that takes only a boolean for whether a bus is present. That is enough for the happy paths. It cannot express a second click, a descriptor limit, an action to take once the notifier is waiting on the bus, or a separate build of the program. So the harness must grow first. I want a run-options struct holding the program path, the bus flag, a hook for "once waiting" and an optional open-file limit. The click result should hold one delivery error per click. The existing no-bus test then moves to the struct form, and expectClickHandled loops over every delivery error instead of one.

On the freedesktop path, the notifier passes the title and body through validUtf8 and sends them as they are. A service that advertises "body-markup" would read "if (a < b && c > d) <b>x</b>" as markup. It would show bold text, or lose the body after the stray "<". The fix on the notifier side is to escape the body only when the service reads markup, and never the summary, since the specification gives the summary no markup. The test is parameterized over a plain service and a markup service. It expects the exact g_markup_escape_text output in the second case and the raw text in the first. It expects the summary "<T>" untouched in both, and exactly one capabilities query, so the notifier does not ask repeatedly. I also add a test that invalid bytes in the title and body arrive as U+FFFD. The existing test gains an expiry check of -1, because 0 would pin the notification until the user dismisses it.

The fallback claim is that the freedesktop service is used when org.gtk.Notifications is absent or cannot start. There are three ways a GNOME-style service fails. Its service file can name a program that exits 1. It can name a program that does not exist. Or the name can have an owner that serves nothing at the object path. Each of these should still deliver the full request to the freedesktop service. A parameterized test over new service kinds keeps the three cases explicit.

For clicks, the delegate must keep the click process alive until every accepted click has been handled. It must also call the completion before exiting, so the desktop learns the click was taken. The blackbox version sends two clicks 150 ms apart and expects both links opened, in any order. It runs under both link handlers, which needs a name for LinkHandler in test names.

Failure paths come next. With an open-file limit of 5 through 8, GLib gives up fatally. The process should still exit with status 1 and one "Tolvar Notifier:" line, not die by a signal. Sanitizers need descriptors of their own, so the test skips under NOTIFIER_SANITIZED. When the bus is killed mid-wait, the posting process should fail with one line and status 1. The click-service process, which is only waiting, should live on to its 15-second watchdog and exit 0 silently.

Last, a service that accepts the call and never answers. No call has its own time limit, so the watchdog must be what ends the wait. To prove the GDBus default of 25 seconds is not in play, I need a build whose posting watchdog is 30 seconds. The test runs that build and expects exactly "Tolvar Notifier: timed out waiting for notification permission".